When a learner goes back to an exam, the search for a result to continue looks under the learner's full name. Results are probably stored under the current user's key instead, so an unfinished paper is not found and its earlier work seems lost. It should be found.

ResultToContinue reads ReadExamResults(mdlUser::GetUserFullName()). It walks the rows from the newest back and returns the first row for ExamNr that has no points yet for PaperNr. I think results are probably written under mdlGlobalConst::gCurrentUser, though I still need to check the writing side in the exams code. If so, the read and the write use different keys. When the full name differs from that key, the lookup finds no rows. The fix is to read with the same key used for writing, which is gCurrentUser. Changing the writer to use the full name instead would leave rows already stored under the user key unreachable.

gCurrentUser has to be set before ResultToContinue runs, which needs a look. Once the call changes, this file may no longer need mdlUser, so I swap that include for mdlGlobalConst, after checking nothing else here uses it. A test should store an unscored paper for a user whose full name differs from gCurrentUser and check that ResultToContinue returns that row.